Saving robots.txt and the activity log means joining a list of lines into one large byte array at save time. For big sites that is several megabytes assembled and copied again. The window form's robots.txt lines should be held so the file can be written directly.

Today the form holds the robots.txt being built as a QByteArrayList. PublishRobotsTxt clears it, reserves room and appends each line. LineFile::SaveLines or SaveLinesPrivately then walks the list twice in Content() to size and fill one buffer with a CR LF after every line. That serialization belongs with the lines, not with file writing. I'm moving it into a LineBuffer type that keeps the CR LF layout as lines are added. It offers Clear, AddLine, Count, Lines and SaveToFile/SaveToFilePrivately, and LineFile shrinks to saving raw bytes via SaveText/SaveTextPrivately.

In the form header I only swap the member's type and include the new header. The callers need more work: the publishing code and its declaration, ActivityLog::SaveToFile, the size benchmark, and tests that compare the member directly, which switch to Lines(). Tests should confirm a few things. Lines() still returns the lines without CR LF. The uploaded bytes equal the saved copy. Count() is the entry count plus one. A retry starts from an empty buffer, so no lines are written twice.